Several GUI tests deal with modal message boxes by hand. Each one starts its own QTimer, polls QApplication::activeModalWidget, reads the box, then closes it. Another test keeps its own local copies of the file-tree listing helpers. The copies differ in small ways and keep drifting apart, and a timer that is left running or badly timed can hang a test or make it flaky. We want one shared way to watch for, record and answer message boxes in tests, and the tests should use the shared helpers.

In the unavailable-drive test, a QTimer fires every 10 ms. Each time, it casts the active modal widget to a QMessageBox and appends "title|text" to a local list. On the first message, when a drive has to fail again, it changes m_volumes->down. It then accepts the box and checks that the box has one button and no icon. That QVERIFY runs inside the timer lambda, where a failure only returns from the lambda rather than from the test function. The other tests repeat the same polling loop with small differences: Form1's report test presses Return through xdotool, the move test has tookReport, and the unreadable-folder test has an "early" timer.

I'll use the shared answerer from the MessageBoxes header, created with a 10 ms interval. It records each box's text in texts, and I supply an answer callback for this test. The title and shape checks go into a plain flag that I assert after the wait, so a failure now ends the test function. I compare titles against "Arvelo" directly rather than folding the title into each recorded string, because texts holds only the message text. The mid-run behaviour moves to the callback. Because the callback runs before the current box is recorded, the condition that used to read seen.size() != 2 becomes texts.size() != 1, and the check for the first message becomes texts.isEmpty().

The edge case is the retry loop. If the handler keeps retrying, the third message sets down back to an empty list so the test still ends. The expected list is still `messages` copies of "The selected drive is not availible". I also need to check that the answerer's polling stops when it goes out of scope. After this the local QTimer include is no longer needed, and the other tests move to the shared answerer and the shared tree helper.